A sandboxed program's open-descriptor limit cannot be set today: it always keeps whatever it inherited from check. We want a per-run descriptor limit, with zero meaning "as inherited", so untrusted programs can be bounded the same way as their CPU, memory, file size and process counts. Starting a child should also keep working when it runs in a PID namespace of its own.

Right now apply_child_limits sets RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_NPROC from child_limits, each only when its value is above zero. There is no field for RLIMIT_NOFILE. I am adding a descriptors field and one more guarded set_limit call in the same style, with both soft and hard set to the value. Zero leaves the limit as inherited. Callers need the matching run_limits field, and the launcher's argument line and run_order need to carry it through to the child. A test should check that a nonzero value shows up as the child's RLIMIT_NOFILE and that zero leaves the inherited limit alone.

die_with_parent also goes. It sets PR_SET_PDEATHSIG and then compares getppid() with the parent. Inside a new PID namespace, getppid() no longer identifies check, so that comparison breaks. The spawning code needs to decide for itself, probably with a life-line descriptor, whether the parent still runs. So the helper, its declaration and this file's prctl include all move out of here, and the spawning code calls prctl directly.